The main form still exposes the growth-curve coefficient grid under the old control name `GridWeight`. The calibration data also keeps old names: `CalibObs`, `CalibRowCount` and `HerdInputs`. The grids next to it already have descriptive names such as `dietsTable`, `formulaTable` and `filesTable`. These members should get readable names of the same kind, so that code and tests say what they hold. Behaviour must not change.

Today the startup tests reach the coefficient grid through `form.GridWeight`. They read the displayed defaults in row 1, columns 1 to 4, check that column 5 is empty, and check that the grid becomes editable when Option1 is clicked and read-only again after Option2. `formulaTable` sits beside it with a clear name, so `GridWeight` is the one left over. It also reads as if it held weights, when it really holds the growth coefficients and, in column 6, the run's score. I am renaming it to `coefficientTable`. In the same pass, the calibration members `CalibObs`, `CalibRowCount` and `HerdInputs` become `observations`, `observationCount` and `herdInputs`.

This is a pure rename, so every test file that touches these members has to follow: startup, demo loading, location loading, growth runs and calibration. The form and calibration sources need the same rename, which I still have to go through. The saved-location comparison still passes the literal "GridWeight" as its label to `ExpectSameTable`, and I leave it as it is. That label is only a message, and it may well match the name used in the saved files. The tests should pin down exactly the same values and editability states as before, which shows that nothing but the names moved.